The JBIG2 test fixtures always write the generic region segment with its length stated in the segment header. Real scanners and encoders often emit an immediate generic region whose length is left open (unknown) in sequential files. Today there is no way to produce such a file, so we never check that our JBIG2 handling copes with it. I want the fixture builder to be able to emit a sequential file whose MMR region has an open length. That file should be added to the image tests with exact rendering, and jbig2dec should accept it as sound input.

Today Jbig2FromG4 builds a short list of segments. When withGlobal is set, the first is an extension segment on page 0. Then come page info (48), an immediate generic region with MMR data from G4Data (39), end of page (49) and end of file (51). Each Jbig2Segment::Header writes the segment's data length as data.size(). The region therefore always has a known length, and the open-length form never gets tested.

JBIG2 lets an immediate generic region in a sequential file carry 0xFFFFFFFF as its data length. For MMR data, the decoder then finds the end by looking for the bytes 00 00 followed by a four-byte row count. So I need two things. The header has to emit 0xFFFFFFFF. The region body has to end with that terminator: two zero bytes, then bilevel.height written with Put32. I add an openLength flag to Jbig2Segment, default false, and have Header choose the sentinel when it is set. I considered building the header specially inside Jbig2FromG4. Putting it on the segment keeps the header logic in one place. The other segments are built with explicit false so the aggregate initialisers stay uniform.

The main edge case is file organisation. Open length only makes sense in the sequential layout. In random-access files all headers come first, so a decoder cannot find the end of a region by scanning its data. The header comment should say "sequential files only". I don't enforce it, because the tests only ever pass randomAccess false with openLength. A further point is whether G4Data's output can itself contain 00 00 at a byte boundary before the real end. That is worth bearing in mind, but jbig2dec running on the fixture should expose any trouble.

Beyond this file, the declaration gets openLength with a default of false, so existing callers stay unchanged. The test fixture writes open.jb2 and adds a "JBIG2 region of open length" page, expecting an exact match to bilevelRgb. The jbig2dec loop also runs on open.jb2, which shows the fixture is valid JBIG2 before our output is judged against it.